When a block's any-angle result is clipped to its box, each polygon's holes arrive already bridged into its outline. Where a polygon reaches past the block, such a bridge can cross the block border. Handling that takes fragile bending of the bridge at a rounded crossing, and it can open cracks or make rings cross themselves after the blocks are joined. I want the holes of polygons that reach beyond a block kept apart, tagged with their polygon, so they can be joined in once the blocks are joined. Polygons wholly inside a block should still come out finished.

Today `AnyAngleBlockRings` pulls every ring out with `set.GetRings`, in the form the any-angle ring builder writes: one outline per polygon with its holes bridged in. It then hands the whole lot to `ClipRingsToBlock`. If the crossings do not alternate, it falls back to running the kernel boolean on the rings that leave the box. The trouble is the bridges. A bridge from an outline that reaches past the block to a hole inside it can cut the border. The join code then has to keep that crossing as a rounded vertex and bend the bridge through it. That is the `bend_` path in `KeptCrossing` and the `BendKeepsRings`/`BlockPoints` check, and it is where the ring can end up crossing another ring or leaving a crack up to a unit wide.

The way out is to stop bridging before the border is known. I take rings from `GetRingsWithin(box.low, box.high, ...)`, which gives outlines and, apart from them, holes paired with the index of their outline. I rely on those holes coming in the order of their outlines, so one cursor `next_apart` is enough to gather each polygon.

Each polygon is then handled on its own. A lone outline with every point inside the box goes straight to `rings`. Otherwise I clip the polygon's rings. If `ClipRingsToBlock` refuses, I rebuild just that polygon in the kernel and intersect it with the box. If it succeeds with no pieces, nothing runs along the border, so what is left lies whole in the block. In that case I bridge the holes in locally with `BridgeRings`, since that bridge cannot cross the border. If there are pieces, they go into the new `BlockClip` with the polygon's index, and the rings still within the box go into `loose` under the same index. Those rings are the ones the clip left in `polygon`: holes, and parts that only touch the border. The joining side puts them into the polygon's group after the blocks meet, which is why it gains `Group`/`Top`. It also loses the bend special case in `KeptCrossing` and the whole bend check.

An invalid box now returns before any ring is read. The old code cleared the list in that case, so nothing is output either way. Polygon numbers are only the index within this block's list, so the join must treat them as local to the block. The callers of `AnyAngleBlockRings` still need a look: they have to pass a `BlockClip` instead of `ClippedRings` and feed `loose` into the join.

Tests should pin down several cases. One is a polygon crossing a block border with a hole inside the block placed so a bridge would cut the border; it must come out as one simple region with its hole after joining. Another is a polygon with holes lying wholly inside one block, which should come out bridged and unchanged. A third is a polygon only touching the border. A fourth is the non-alternating fallback, which should still yield the box intersection. Several polygons in one block should keep each hole with its own outline.